The sparse per-sample kernels of the VARKEL preamp blocks (computeNonlinearInputs, updateState, computeOutput) live in the .cpp files. They are virtual overrides, so every sample in the solver's inner loop goes through an indirect call into a separate translation unit. The compiler can't inline or fuse these tiny sums with the surrounding solver code. That cost is paid on every sample and every Newton iteration. The aim is to make these kernels inlinable at their call sites without changing a single output bit. The arithmetic order and the signed-zero behaviour must stay exactly as they are now.

Right now each preamp block class declares computeNonlinearInputs, updateState and computeOutput as `override` in its header and defines them out of line in its .cpp, next to computePortJacobian and clone. The bodies are very small. Each one skips the matrix entries that are always zero, keeps the dense product's column order so rounding is identical, and starts each p row from +0.0. Because the calls are virtual and the definitions sit in another translation unit, a caller that knows the concrete block type still can't inline them. The per-sample overhead is a call per kernel for arithmetic of only a handful of terms.

My plan is to mark the three methods `final` and move their definitions into the header as `inline`, keeping the explanatory comment with them. `final` lets calls made through the concrete type be devirtualized. There is probably such a caller in the templated Automation subclass that derives from each block, e.g. VARKEL_preamp_block1_Automation, but that needs a look. Visibility of the bodies then lets the compiler inline them. One alternative is LTO, but it depends on build settings I don't control. Another is CRTP on the base, which would be an invasive redesign. `final` plus inline header definitions is the smallest change.

The bodies have to move unchanged: same terms, same order, the leading `0.0 +`, the `__restrict` on the output pointer, and the unnamed unused parameters where a block ignores them. Any reassociation would change rounding, and dropping the +0.0 would let an all-negative-zero row come out as -0. Marking these `final` also stops any subclass from overriding them, so I need to check that the Automation templates don't. The same move applies to blocks 2, 3_simple and 4, and each .cpp loses its copies so there are no duplicate definitions.

For testing, I want a bitwise comparison of the block outputs before and after on a fixed input signal, across the automation variants and sample rates. I also want a check that rows whose terms are all -0 still yield +0 in p.